Feed imports save thousands of vehicle rows one after another through the record buffer, and every save builds and prepares the same UPDATE statement again. This makes large imports slower than they should be. Repeated saves to the same table should reuse the work already done. They must still write correctly after the database connection has been closed and opened again, or after a table's fields change.

Right now saveRecord builds the assignment list from every entry except those of kind "A". It formats the UPDATE, checks databaseReady, and prepares a fresh QSqlQuery on the main connection. Then it binds the values and executes, and the query is thrown away. An import runs this for thousands of cars in a row with the same table and the same fields. So the prepare and the string building happen over and over for no reason. I'll keep the last prepared query in the object, held through a unique_ptr with a forward-declared QSqlQuery. Because of that the constructor and destructor have to move out of line. I'll also record the table the query writes. On a later save I collect the values first. If the kept query exists, has the same table, its driver matches the current database's driver, and the database is open, I rebind by position and execute. If any of that fails, I drop the query and take the normal prepare path.

The cached query is only valid while the table's field layout holds. So invalidateColumnCache, a change of database file, and a reread of a layout all have to reset it. A test should save two cars, close the main connection, reopen the same file, save again, and check that the new value really reaches the row.